The arrangement view and its playhead marker each run their own timer: the view ticks every 8 ms only to open the pointer gate for its blocks, and the marker ticks every 16 ms. Both fire even when nothing changes. I want these per-component timers gone, and I want the marker to redraw only when the playhead line actually moves or the marker is resized.

Today `PositionMarker` starts a 16 ms timer in its constructor and stops it in its destructor. `ArrangementView` runs an 8 ms timer whose only job is to set `shared.pointerGate = true`. `Block::mouseMove` checks that flag and clears it. So there are two periodic callbacks that fire even when the arrangement is idle. I am removing both. `Block` will instead call `shared.passPointerGate()`, which probably lets a move through once 8 ms have passed, so the throttling no longer depends on a timer. `openPointerGate` stays for tests. The class comment needs rewording to match.

The marker needs a way for its owner, or some shared driver, to ask whether it must redraw. That driver still needs a look. I am adding `hasMoved` and `updateLine`. They compare `getLineX()`, width and height against the last values drawn. A size change repaints everything. A pure move repaints only the old strip and the new one. The line is 3 px wide at a fractional x, so each strip is rounded out to whole pixels and grown by one pixel on each side to cover the antialiasing. Either x may be empty, for example on first show or with no position, and then that strip is skipped. Tests should check three things: `updateLine` returns false when nothing changed, it returns true after a move or resize, and `hasMoved` agrees with it.